The transfer control reports its stages to the main window as bare integers, from 0 to 5. Neither the mapping in the control nor the handler's switch in the window names what each number stands for, so the two sides can drift apart without anyone noticing. The control also takes its event loop as a pointer that may be null and checks it on every progress report. Other services are moving to being always present. The stages should have names both sides share, and the control should simply require an event loop.

Right now uHttp::MapStatus turns read-service codes into literals: Connecting becomes 0, SendingRequest 1, FindingResource 2, BeginDownloadData 3, EndDownloadData 4, and anything else also 0. A cancelled read sends 5. AsyncReadProgress relies on 0 being falsy: it forwards only a non-zero status, so connecting, or a code with no meaning, never reaches the sink. That zero does double duty, meaning both "connecting" and "nothing". frmMain::htp_StatusChange switches on the same raw numbers. Nothing ties the two together.

I'll give the stages named values in the header both sides include, keeping today's numbers so behaviour and any stored or compared values stay the same. I'll use names rather than a strongly typed enum, because the sink still receives a std::int32_t. In AsyncReadProgress, the test becomes an explicit comparison against the connecting stage instead of a truthiness check. The result is the same, but it now says what it means. I'll update the header comment to explain that connecting is announced by the status view itself. The window's switch takes the same names.

The event loop moves from a pointer to a reference, which matches the Platform struct now holding references for every service. The null check before DoEvents goes away. Anyone constructing uHttp has to pass a live loop, so I still need to check those call sites.

A test should pin down two things. First, each AsyncStatus code maps to the expected stage and an unknown code maps to connecting. Second, a progress report with Connecting or an unknown code fires no status change but still fires progress, while a cancelled read reports the stopped stage and then the error.